The export job's error messages ("could not be written", "the export filter could not be run", "could not be replaced") are fixed English literals. Users running Spinora in another language therefore see them untranslated. These messages should go through the app's translation system, like other user-facing text, so that export failures read in the user's language. The file paths inside them stay as they are.

In the export code, every failure text is built with QStringLiteral and then has the native-separator destination path filled in with arg(). This covers the written() helper, the filter failure in reduce(), and the rename failure in putInPlace(). None of it passes through translation, so it always stays English. Other modules are moving to a shared localized() helper from Localization.h, and I'll do the same here. I'll include that header and wrap each format string in localized(), keeping the %1 placeholders and the arg() calls exactly as they are. Translators then see whole sentences with the path as a placeholder, and the path itself stays untranslated.

One case needs care. The filter failure nests the already-localized written() text inside another localized format, so two separately translated pieces get composed. That is acceptable because each has its own placeholder. Since written() is a member function and not a stored constant, the text is looked up at the moment it is shown. Only the message texts change: the control flow, the cancelled() short-circuit, and the fail() calls all stay the same. A test should switch to a non-English locale and check that a failed export reports the translated text with the native path inserted. The extraction step probably also needs to pick up these new strings.